The game's visible texts are written out inline wherever they are used: the menu titles and items, each item's status-bar prompt, the idle "Ready" prompt, the window title, the lock-key lamps, and the wording in the app and its dialogs. The same phrases are copied again into the tests. A wording change has to be made in several places, and a missed copy only shows up when something looks wrong or a test fails. Each text should be defined once and used by the main window, the dialogs and the tests alike, with what the player sees unchanged.

Right now the main frame builds its menus straight from QStringLiteral literals. The game menu has "&Новая", "Пауза", "&Лучший игрок" and "В&ыход". Settings has "&Управление" and "Звуки". Help has "&About Zarnok...". Every item also gets a literal prompt as its status tip. The file also holds the idle prompt "Ready" and the title "Zarnok" as local QString constants, and the status bar lamps are literal "CAP", "NUM" and "SCRL". The app object repeats "Zarnok" as its application name and "Пауза" for the pause message box. The tests spell out every one of these strings again.

So one phrase lives in several places and nothing keeps the copies in step. "Пауза" is both the pause item's text and its prompt here, and it is also the pause box's title in the app. The controls item's prompt "Настройка управления" is probably the same wording the controls dialog uses as its title. I want one named text for each phrase, kept in text headers. Game-level texts like GameTitle and PauseText go in a header on the game side. The shell's menu, prompt and lamp texts go in a shell header. Then the frame, the app, the About box and the display-mode dialog all draw from the same definitions.

I'm making these plain UTF-8 char arrays rather than QString constants in a header. The game-side header shouldn't have to pull in Qt, and global QString objects shared across translation units invite static-initialisation-order trouble. The frame's own kIdlePrompt and kAppTitle are namespace-scope QStrings built at start-up, and they only read constant char data, so that is fine. Each use site converts with QString::fromUtf8, which also makes the encoding explicit instead of depending on how the compiler reads the source file.

AddCommand therefore changes to take const char* for both text and prompt and does the conversion itself, which keeps the BuildMenu calls short. The pause item passes PauseText twice, as before. The controls item's prompt becomes ControlsTitle. The ampersand mnemonics have to stay inside the stored texts, because the menus and the item-text checks rely on them. The lamp labels become an array of const char* converted per label. The minimum width is still measured from the scroll-lock text plus 12, on the assumption that it is the widest of the three. I'll note that assumption in a comment, because the lamp texts can now change in one place without anyone looking at this code.

The same change has to reach everywhere else these phrases appear. That means the application name and the pause box in the app, the About box's title, version, credit and OK button, and the display-mode dialog's question and buttons. The About box's fixed dialog-unit geometry clips text easily once the wording comes from elsewhere. So it should get a layout that takes the template size as a minimum and widens it as needed. Any other shell dialog with inline texts still needs a look.

The tests should stop hard-coding phrases and compare against the named texts through a lookup such as Expected("NewItemText"). They still need to pin down the structure:
- three top-level menus in order
- the item lists with separators in place
- no item carrying a shortcut
- the status tips of the new, sounds and about items
- the idle prompt showing before anything is highlighted
- each item's prompt appearing while it is highlighted by mouse or keyboard

That way a wording change touches only the text definitions. A wiring mistake, like a prompt attached to the wrong item, still fails.